When a batch replace has a file loaded and another program writes that file before our save, the save overwrites it with text built from the older bytes. The other program's edit is lost without any warning. It should not matter whether the file is saved through a temporary file or written in place because it has a hard link, or whether it is a big file planned ahead or a small one. In every case the other program's bytes must survive, the pass must fail and be reported like any failed save, and the file must not count as replaced.

Today a pass loads a file, works out the new text, optionally copies a backup, and saves. Nothing between the load and the save looks at whether the file on disk is still the one that was read. If another program writes the file in that window, our save replaces it with a text made from stale bytes. The file layer needs to remember what it read and refuse to save when that no longer holds. My plan is to use a version made from the device and inode, the size, the modification time in nanoseconds and whether the file is regular. The save compares that version against a fresh stat and throws a CannotOpenFile when they differ, so the batch run handles it as any other failed save.

This file gets the test that pins the behaviour down. A simple "write different bytes" case is too weak, because a check on size alone, or on time at second resolution, could pass it by luck. So I model three ways another program can write. The first writes other bytes outright. The second writes the same number of bytes and sets the modification time exactly one nanosecond after the original. The third writes a separate file, gives it the original's size and times, and renames it over the path, so only the inode tells it apart. Together these force the check to cover size, time at nanosecond precision and file identity. Adding one nanosecond has to carry into the seconds when it wraps, so the helper handles that.

The write happens in a child process through test::RunInChild, so it really comes from another program and not from our own descriptors. The helper stats the path first to capture the times it copies. The hook is the UI's on_pump at the first pump, which falls after the load and before the save.

I cross the three kinds of write with two more axes. One is in-place versus safe save: a hard link named a.txt.link forces the in-place path. The other is planned-ahead versus not: a big CRLF text with ui.fixed set goes through planning, while a small file with lone LFs goes through the line model. That gives twelve combinations under a SCOPED_TRACE, each in its own TempDir, so a failure names its case.

The expectations follow what a failed save already does. FilesReplaced is 0 and FilesFailed is 1. The single message is "Cannot open file" with the path. The file holds exactly the other program's bytes. The backup holds those same bytes as well, since it is copied just before the save from the file as it then stood. The log has "Application Started" and the Replaced line, because the pass logs before it saves. The directory holds only the expected names, with no temporary file left behind, and the link is there in the in-place cases. I compare the big contents with EXPECT_TRUE on equality so that a failure does not dump megabytes.

Beyond the file layer, whatever reads the file has to record the version and pass it through to the save, in both the planned and the line-model paths. The Windows run where planning shares no writing has its own test elsewhere. Those call sites still need a careful look to make sure none of them saves without the version.